The same unit-lower-triangular forward substitution on split real/imaginary float arrays is written out three times in this complex linear solver. It appears in the non-symmetric branch of the trailing update (computing U12 from the panel's unit lower triangle), in the symmetric solve, and in the pivoted solve. The copies differ only in their index range, so any fix or tuning to one has to be repeated by hand in the others, and they can drift apart. I want a single shared implementation, with factorization and solve results exactly as they are today.

Right now `UpdateTrailing`, when `symmetric` is false, walks every column `j` from `j1` to `n_`. For each `k` from `k0` while `k < j1 - 1`, it subtracts `L(i,k)·b(k)` from rows `k+1..j1-1`, skipping when both parts of `b(k)` are zero. `SolveSymmetric` and `SolvePivoted` do the same complex multiply-subtract over the whole matrix, with `k` and `i` running up to `n`. The arithmetic is identical in all three. Only the start row and end bound change: a panel `[k0, j1)` in one place and `[0, n)` in the other two.

I plan to pull this into one const member that takes a half-open range `[k0, k1)` and the two vector pointers, and to declare it privately next to the solve routines in the class. I choose a range over two separate helpers, one for a panel and one for the full solve, because the panel case is just the general case with non-zero bounds. A range also keeps the inner loop bound tied to the same `k1`. I don't want a lambda inside each function, because that would leave the duplication spread across three functions. Making the helper const lets both const solve methods call it. The non-const `UpdateTrailing` can call it too, and the helper itself needs `Re`/`Im` to have const overloads. That seems to be the case already, since the solves use them.

There is one subtle bound to check. The trailing update stopped its outer loop at `j1 - 1`, while the shared version runs `k` up to `k1 - 1`. At `k = k1 - 1` the inner loop starts at `k1` and ends before `k1`, so it does nothing. The only extra work is loading and zero-testing one element. The order of floating-point operations is unchanged for every row, so results should come out bit-identical. The zero-skip `continue` stays as it was. An empty range, where `k0 == k1`, just does nothing. `UpdateTrailing` already returns early when `m <= 0`.

The header needs the new declaration, with a comment saying the helper overwrites `b(k0..k1−1)` with `L⁻¹·b` using the unit lower triangle. The call sites shrink to one line each. In `SolvePivoted` the row permutation before the forward sweep and the `U·x = y` back substitution after it stay as they are. In `SolveSymmetric` the diagonal and backward steps also stay untouched. Nothing in the blocked factorization needs to change beyond the call.

For tests, the main thing to pin down is that nothing changes. Factor and solve a few complex symmetric and non-symmetric systems, and compare the solutions against a reference or against stored outputs from before the refactor. Sizes should make the panel loop run several blocks, including a final partial panel, so `UpdateTrailing` takes the non-symmetric branch with `k0 > 0`. A right-hand side with leading zeros would exercise the skip path. A residual check `‖A·x − b‖` should catch any range mistake in the panel update, because a wrong bound there corrupts U12 silently.